Loading a large circle is slow and silent. Friendship batches are asked for one every 500 frames, so a circle of a few hundred friends takes a long time to fill in. The user cannot see how far the login and the queries have got, or why they stopped. A stalled login also cannot be started over cleanly. Users want an option in the viewer (View > Load friendships at once) that asks the batches back to back while the window keeps drawing. They also want a status readout of stage, counts and failure reason, and a restart that really forgets the old login.

The session already has tests for its scripted network. `ScriptedNetwork` can make one method fail, but only from its first call and only with error 2, "Service temporarily unavailable". Every areFriends request is answered at once. That covers the paced, one-batch-per-500-frames flow. The session is gaining three things: progress reporting, fast batches on a fetcher thread, and a `Restart`. The stub cannot set up any of the cases those features have to get right.

I make the stub scriptable in three ways. First, `failFrom` lets the first batches succeed and a later one fail, so I can check that the pairs already asked stay counted. Second, `failCode` lets me send 102 as well as 2, so the test can tell a lost session from a transient batch failure and check the stage for each. Third, `holdBatches` stalls areFriends answers to stand in for a server that hangs. `failCalls` and `holdBatches` are atomics because the fetcher thread's requests reach the stub while the main thread sets and reads these fields. `OddPairs` gives the expected number of links, since uids count as friends when their sum is odd.

For progress, the paced flow with 50 friends has 1225 pairs. The first batch covers rows 0 to 20, which is 819 pairs and 66 percent. After the second batch the stage is AllKnown, 625 links are found, and `Percent` returns -1 so no bar is drawn. The edge cases matter here. With 0 or 1 friends there are no pairs and no areFriends request at all. A failing users.getInfo gives FriendsFailed, with a reason equal to `GetFailure`. A failing getSession gives LoginRefused. A dead server gives ServerUnreachable, with the host and port as the reason.

The fast batches are the risky part. I want the frame budget tested without depending on wall time, so I inject a clock that moves 6 ms every time it is read. A frame can then take at most three batches before passing the 15 ms `BatchBudget`. With 150 friends, the test checks all 11175 pairs and the OddPairs link count. It also checks that every pair is asked exactly once, in whole rows in order, with each batch over 800 pairs except the last. The stub takes form bodies of 8 KiB at most, so I note that in the test.

A fetcher with a bound of two that nobody drains should stop after three requests: two queued and one answered while the queue was full. Its first batch should end before row 6. Turning fast mode off midway must hand over to the paced batches after the last batch taken, with no link given twice. When a fast batch fails, nothing more should be requested after it. When the server hangs, `Restart` must return well within 30 s, which means the transfer is aborted rather than waited out.

`Restart` itself must leave no client, no batches, no friends requested and a default progress. The next `GetLoginUrl` must then ask for a second token. On the session side, every call that uses the client has to stop the fetcher first, and so does the destructor. `Fail` and the batch endings now set the progress stage and reason. The helper that builds the error text from an answer leaves the session's file, probably so the fetcher can build the same "error N" reasons. That still needs a look. The snapshot tool also gains a switch to time the fast path.